The lab tests that forge a UDP reply to the workstation currently open raw POSIX sockets themselves, with their own address parsing, sendto and close. That ties these tests to POSIX headers and leaves the same "a.b.c.d:port" to sockaddr_in conversion copied into several files. The aim is for the forged command reply in the targeted-command test, and the stray replies elsewhere, to go out through the lab's shared support code. The test bodies should no longer depend on platform socket headers, and the suite should be closer to building on Windows.

In this test, ACommandReplyFromAnotherSourceThanTheLocatedOneDoesNotCount takes the endpoint the simulator logged for the reboot command, `command.from`. It splits that string at the last colon and fills a sockaddr_in, using ParseIpv4 for the address and htons/stoi for the port. It then opens a datagram socket, checks the socket is non-negative, sends the forged reply and compares the byte count before closing the socket. The sibling requests test has an EndpointAddress helper that does the same split, and its StrayReplies thread does the same socket/sendto/close sequence.

I'll use the shared sender from support instead. It is built once, its readiness is asserted through Ok(), and SendTo(command.from, forged) is expected to succeed. The logged endpoint string goes in as is, so the parsing and byte-order details live in one place. I'm not leaving EndpointAddress as a local helper, because that would keep sockaddr_in and the POSIX headers in each test. Once they are gone, the arpa/inet, netinet, sys/socket and unistd includes can go too. Socket cleanup becomes the sender's job, so the test no longer closes the descriptor itself. I still need to confirm that SendTo returns true only when the whole datagram was sent, since the old check compared the full size. A short send must not pass.

The test's meaning stays the same. The forged reply carries the slow converter's MAC and result 0, it is sent to the workstation endpoint the command came from, and it still must not count: the pending result has to remain the converter's own refusal, 1. The sender's Ok() check takes the place of the non-negative socket check, and fails loudly if setup breaks.